A request's stream that is still waiting for its one answer adds latency today. Whichever thread pushes the answer only queues it and wakes the stream's thread, and the response goes out only after that thread runs. For short answers that arrive before anything has been written, the response should reach the socket without that hand-off. Output must stay byte-for-byte the same, and large answers or a full send buffer must never stall the thread that pushes.

At present, push on StreamSignal locks the mutex, appends the message to messages_ and calls wake(). In serve_stream, a request with nothing pending waits on the signal, then calls take and sends the head, priming event, message and event end in one gathered write. Every answer therefore waits for the stream's coroutine to resume. I want the pushing thread to do that write itself while the stream's thread is only waiting. The stream hands the socket and the head up to the Content-Length value to the signal before it waits. After it wakes, it asks what happened. Pulling the head builder out of send_event_answer lets both paths produce identical bytes.

The pusher must never block, so the socket is switched to non-blocking mode. The pusher makes exactly one send attempt and then clears the socket pointer. On would_block or try_again it falls back to queueing. On another error it reports failure. On a short write it copies the unsent bytes so the stream's thread can finish them. Messages over 64 KiB skip this path because the gain is small and the copy costs more. All of this except the switch to non-blocking mode runs under mutex_ so that only one thread writes at a time. Tests over a loopback pair should check a whole write and a short write through a small send buffer. They should also check that a message written directly is not taken again.